Importing a Markdown plan keeps only its lessons and ticks. The chapter headings that group the lessons and the links attached to items are dropped, and so are any completion days the file records for ticked items. Re-importing an edited guide also leaves the task's old structure in place. After import, a task should keep the file's chapters and links. Re-importing should replace them, and clear any the file no longer has. The update preview should show the old and new chapters side by side. A lesson the file ticks with a day should be dated by that day rather than by today.

Right now `WriteNewPlan` writes exactly two keys for a new task: the lesson list and the completion list. `UpdateLessons` carries ticks and dates across to the lessons it keeps. Any lesson the file newly ticks is stamped with `today`. `PreviewUpdate` reports only the old and new lessons and ticks. `PlanOf` loads lessons, ticks, done days and the target date, and nothing about structure. So even when the file reader extracts headings, links and per-item days, the plan layer has nowhere to put them. When the plan is loaded again, nothing brings them back.

I'll pass a `PlanOutline` and a per-lesson vector of optional `Day` through both write paths. They are trailing parameters with empty defaults, so existing callers keep compiling and behaving the same. In `WriteNewPlan` I serialise the chapters and links with the list-value helpers. I add their keys only when the value is non-empty. The done-dates key is added only when at least one day is present, and `DateListOf` builds it from ticks and days. I could always write every key, empty or not. But a plain-text plan would then get a section full of empty keys that other readers don't expect. Leaving them out keeps such a plan's section to the two familiar keys.

On update the choice is different. The file is the source of truth for structure, so the new chapters and links replace the stored ones. If the task had a chapter or link key and the file now has none, just omitting the key would leave the stale value behind. Instead I write it as empty, but only when the stored value, read from `now` inside the locked edit, is non-empty. A task that never had chapters therefore stays without the key. Deleting the key outright might be cleaner, but the edit takes a list of values to set, and an empty value reads back the same as no chapters.

The day handling needs care. `fileDoneOn` may be shorter than `fileTicked`, so I read it with a bounds check and fall back to no day. The loop still runs over rows that both `fileTicked` and `ticked` cover. A row the file ticks with a day, where the carried facts have no date yet, takes the file's day even if its tick didn't change. That fills in an undated tick without overwriting a date the store already trusts. A row the file newly ticks gets the file's day, or `today` when there is none. A row the file unticks loses its date as before. The existing check that keeps dates which don't line up with the ticks stays as it is.

Loading must mirror all this. `PlanOf` parses the chapter and link lists against the row count, so out-of-range entries can presumably be rejected. `PreviewUpdate` copies the task's current outline and the incoming one into the preview, so the dialog can show the difference. The header needs the new defaults and fields, and its doc comments should say the outline replaces the task's. The import reader has to fill the outline and days from the Markdown file, and its callers probably need a look to pass them through.

Tests should pin down several things. Importing a guide with headings and a linked item stores the expected chapter list, for example chapters at rows 0 and 2, and the matching link entry. Re-importing a task that already has chapters puts both the old and the new outline into the preview, and stores the new chapter list (such as "1:new"). Re-importing a file with no headings or links then empties both keys. A test that a file-given day is used for a newly ticked lesson would be worth adding as well.